The double-up test checks by hand, widget by widget, things the recorded screen look should already capture: the result label text, which face sits in each table slot, and the "PLAYER" tag under the chosen card. This duplication makes the test long and brittle, and it splits into separate paths for high/low and pick-a-card styles. The test should rely on the recorded look for the layout and keep its own checks to behaviour: state, sounds, table flash, and which buttons are offered.

Right now, after the picks, the test calls LooksAsRecorded() and then checks again what that recording holds. It compares lblResult against "PLAYER WIN!" or "PLAYER LOSE!". For high/low it compares Table().mid(1, cards.size()) with Faces(cards). For the pick style it maps the first key (G, H, J, K or L) to a slot, rebuilds the expected table from the dealer card, kFillers and the chosen card, compares it, and checks lblHold at that slot reads "PLAYER". Each path also has its own Buttons() check, and the high/low path returns early. Card placement, the PLAYER tag and the result text are all screen state, so the recorded look is probably the right single place for them. I still need to confirm the recordings cover those labels before I drop the direct checks.

What stays explicit is what the recording can't show: the state string, the HOLD count, the WIN1/WIN2 count, and whether the white table flash matches a "win 100" state. The two Buttons() checks become one. A flag is set from Status() == 3 for high/low and from won otherwise. Without it the bet buttons show. With it, high/low shows COLLECT and the other style shows COLLECT, HALF DOUBLE, DUAL/DOUBLE. That removes the early return and the slot arithmetic. A comment on LooksAsRecorded() will say what it pins down. Both styles must still produce exactly the same button strings as before.